The benchmarks time showing a report in the analysis window, but nothing times what users do most often with large reports: choosing "&Ouvrir" and picking a file. Reading, decoding and laying out a report of about 1 MB is where users may feel slowness. We want a benchmark that follows the real open path end to end on a report of that size, without any human answering a dialog. It should report throughput so regressions are easy to spot.

Today the only window benchmark, BM_ShowReportInWindow, times display of a report that is already built. The open path starts with TAnalyseChild::OpenBtnClick, which shows a file dialog, so a benchmark cannot drive it as it stands. The dialog layer already has a hook, DialogHook installed through SetDialogHook. I can add a small hook that answers every file request with one fixed path. For the other requests it answers the box with No and declines printing, so a stray prompt cannot block the run. The hook installs itself when constructed and clears itself when destroyed. I declare it before the window, so the window is destroyed first while the hook is still installed. I could call a lower-level loader directly, but that would skip the reading and decoding the user actually waits for. So I click the button, then call processEvents so that any deferred layout work falls inside the timed loop.

The input is a document of about 1 MB (1 << 20) that looks like a real report. I build it with bench::ReportLikeDocument, turn it into RTF with WriteRtf, and write it into a QTemporaryDir with ReplaceFileContents. SetBytesProcessed then gives the result as throughput. ReplaceFileContents comes from FileIO. SaveRegister already has its own code to keep a replaced file's permissions, and that logic probably belongs in FileIO as ReplacementFileMode so both callers share it. Still to check: whether reopening the same file in the same window builds up state across iterations, which would skew later timings.